At start the server deletes any regular file in a schema's directories that has a server file name and that no table claims. It does this whenever the schema holds tables. Such a file may still hold records, for example when a crash left a catalog row naming another file. The server should report these files and keep them, never delete data on a guess. A new table must also never reuse the name of a file already in the directories, because that file's records would become the new table's.

Right now Server::unlinkUnUsedFiles walks each directory of the schema. Any entry that is not a regular file, or that lacks a server file name, it reports as KEEPINGFILE and keeps. Any other unclaimed entry it reports as DELETINGFILE and unlinks when hasTables is true, a flag this file passes in from s->mayRemoveStrayFiles(). I don't want to make that guard stricter, because the server cannot tell a true stray file from one that holds a table's records. So I will drop the removal and the hasTables parameter. The server-named case will be reported as UNUSEDFILE, and the call here will lose its last argument.

Keeping those files creates a new risk. newFileName could hand out a name that is already on disk, and the new table would then open the old records. So the catalog needs a fileExists hook. I will back it with a Server::schemaFileExists that lstats the name in each directory of the schema, and install it here next to belongsDeferUnlink. A test should check that every case survives, that the unused-file warning appears exactly for the server-named files nothing claims, and that schemaFileExists gives true for a file on disk and false for an absent one.